Several source files in the host code have lines wider than the project's formatting column, and a few short bodies are written in ways the formatter would lay out differently. This makes the files inconsistent with the project's clang-format style and noisy to review. The wanted outcome is that these files read as if the formatter had just been run over them, with no change in behaviour.

In the wallpaper file, the Gaussian weight `k` inside the glow loop of `builtin_wallpaper` and the joint declaration of `ox` and `oy` in `cover` run past the column limit, and the one-line body of `channel` is laid out differently from how the formatter would lay it out. The other touched files show the same pattern: long throws, stream writes, `if` bodies and call arguments that run past the limit. They also have some spots that are wrapped more than needed, such as the `PngImage` constructor or the parameters of `blend_mask`. My guess is the limit is about 100 columns, judging from where things break. I follow what the formatter would produce, and I don't pick my own breaks. That way a later format run leaves the files alone. So short single-statement functions like `channel` go onto three lines. A wrapped `const double` declaration keeps both names in one statement, with the continuation lined up under the first name.

Nothing semantic should change. Expressions, operator order, clamping bounds and the `0L, 255L` literals stay exactly as they are. No test pins the new layout. The check is that the build and existing tests pass unchanged and that running the formatter afterwards reports no differences.